The lists always show every row of the chart, so in a big chart it is hard to find only the used, the unused or the file-less definitions. A View menu with radio choices and Ctrl+1 to Ctrl+4 should narrow both pages to one kind of row. The caption should say when rows are hidden.

Right now refreshFromDocument marks both pages with markPages and then calls refreshStatus(marks). That call shows the marks on each page and recomputes the counts of the page on top. runEdit calls chartChanged after the list's RedrawHold ends. A filter that hides rows has to be applied in the same pass that makes the marks, because "used", "unused" and "no file" come from the marks. If it ran later, an edit would repaint twice and could lose the selection the operation just made. So I split refreshStatus into refreshMarks and showCounts. runEdit re-marks inside the hold, and showCounts reads the marks the page already holds (page.marks()) rather than taking them as a parameter.

The four ID_VIEW_*_ROWS commands all go to chooseFilter through filterOfCommand, and rowFilter_ starts at All. On creation, showFilter sets the radio item and the caption. Filtering probably belongs on the pages themselves, and that still needs a look. The resource test should pin down a fourth "表示(&V)" popup placed before ヘルプ, the radio items with their separator, and the accelerators Ctrl+1 to Ctrl+4 on ids 1140 to 1143.